The cash analysis reports (totals per movement type, per source, and the detail list behind a chosen group) only work on the local SQLite files. Run against the shared PostgreSQL server, their SQL fails. SQLite's "IS ?" null-aware comparison and the bare "AND 0" condition are not valid there, and the whole-kuruş rounding in the sums is written for one engine only. The same reports should give the same rows on both engines, including the group of movements with no type. Users of the server then get working analysis screens.

Today `detailStatement` narrows the side's movements to one group with "AND field IS ?". In SQLite that compares a null as a value, so passing a null `groupValue` picks out the movements without a type. When there is no group value at all, it appends "AND 0" to select nothing. `groupTotals` builds its sum through `kurusSumSql(amountField(side))`, which has no idea which engine it targets. PostgreSQL rejects all of this. "IS ?" is not valid syntax for a parameter there. "AND 0" puts an integer where a boolean is needed. The kuruş rounding expression probably has to differ between the engines as well.

For the comparison I'll use "IS NOT DISTINCT FROM ?". It means the same as SQLite's IS (nulls equal each other, and a null never equals a non-null). SQLite has supported it for some time, so one string serves both engines and I don't branch. The empty case becomes "AND 1 = 0", which both engines accept as a false boolean. I'll reword the comment to name the new operator, keeping the point that the untyped group is selected as exactly as a named one. The carry-over code also needs to change "IS ?" to "IS NOT DISTINCT FROM ?" when it looks up rows by currency, and that is the same fix.

The rounding is another matter. A single portable expression that rounds half away from zero in whole kuruş, with the same integer semantics on both engines, is hard to get right. So `kurusSumSql` takes a `SqlEngine`, and I thread that through `groupTotals`, `typeTotalsStatement` and `sourceTotalsStatement`. This changes the public signatures in the header, so every caller has to pass the engine, and the two-date type totals need the same treatment. Probably each caller decides the engine from its connection. I still need to check where these statements are run.

Tests should confirm that a null group value picks exactly the untyped movements, and not an empty result, on both SQLite and the server. They should check that a non-null value does not pick up null rows, and that the no-value case returns no rows without a syntax error. For the totals, sums with half-kuruş amounts, both positive and negative, should round away from zero the same way on both engines. The source totals should still leave out movements without a bankaadi.